When triagon is started with paths on the command line, a mistyped or nonexistent path currently goes through like any other. It is handed to a running session or opened, and it ends up as a clip with no file behind it. Instead, a path that names nothing should be left out. The launch that was given it should say so on stderr, and the paths that do exist should go through as usual.

Right now CommandLine::parse makes each positional argument absolute against the working folder, cleans it, and appends it to `paths` without checking that anything is there. A drop onto the window never carries a missing path, but a command line can. So a typo like "missing.mov" flows on, either to this session or to an earlier one through the hand-over, and becomes a clip with no file. I'll keep parse itself pure and add a separate step on CommandLine that splits `paths` into present and missing with QFileInfo::exists. It keeps the present ones in their original order and returns the rest. In main I'll call it after the help/version switch and before the application opens. That way the report comes from the launch that received the path, even when it then hands over to another session, and each missing one gets its own "triagon: skipped <path>: no such file or folder" line.

A unit test should pin down a few cases. It should mix an existing folder, an existing file, a missing file, and a missing path with a trailing slash, which cleaning reduces to "gone". It should check the returned order and what stays in `paths`. The second-launch test should pass "missing.mov" alongside "day2" and expect exit code 0, the skipped message in stderr, and a hand-over of only 1 path.